The hostile-JPEG test for empty restart intervals does not build the file it claims to. Its fixture keeps one byte of each scan's data, so the restart intervals are missing rather than present and empty. The check that refuses costly scans is therefore exercised against a truncated file, not against the cheap-to-send, costly-to-decode picture it is meant to stop: every one-MCU interval present, each only a few bytes long. The fixture should produce that real file at both the large and the game-sized dimensions, and both cases should keep their current expected outcomes.

Today `hollow_jpeg` builds a 16×16 progressive picture with a restart interval passed in by the caller. It cuts each scan's data down to `data_kept` bytes and then rewrites the frame header to declare `width` × `height`. Both uses pass a restart interval of 1 and keep 1 byte. The comment says every interval is then missing and decoded from zero bits. But no restart marker is ever in the file, so libjpeg reaches a premature end of data rather than a run of real, empty intervals. The refusal in `CostlyScansAreRefusedBeforeTheyAreDecoded` is expected, but not for the case its name and expected message describe.

I'll replace it with `empty_restarts_jpeg(width, height)`, which fixes the restart interval at one MCU and takes only the size. The file itself comes from a new helper, `with_empty_restart_intervals`, next to `with_scan_data_cut`. It empties every scan and writes `intervals` − 1 restart markers where each scan's data was, cycling RST0 to RST7. That makes every interval present, each decoded from zero bits, at two bytes apiece. I could instead keep widening the knobs on the old function, but no other caller uses them, and a truthful name is worth more than the parameters. The interval count has to match the declared size, not the 16×16 coded picture. I take ceil(width/8) × ceil(height/8): every scan has one MCU per 8×8 block. That holds for the non-interleaved AC scans, and for the interleaved DC scan only because all three components are at full colour, which the comment should say.

The test should pin down that the 4096×4096 file, now a few bytes per interval instead of a near-empty file, is still refused with the too-much-work message before it is decoded. It should also confirm that the 640×480 file is still worth decoding. Its expected warning text about a premature end of data segment stays as it is. I need to check that libjpeg still reports exactly that now that the markers are present.